On machines without AVX2 or AVX-512, the column renderer falls back to calling putf on one value after another. That path is slow, so writers have to ask whether the wide path is available and then pick a different strategy. The wanted outcome is a plain-integer build that still renders several values per step, so that every machine gets a batched column renderer and writers no longer need to branch on the build.

At present putcol dispatches to avx512 or avx2 when textio/simd.h chose one of them. Otherwise it runs putf value by value, which is the same as putcol_slow. Because that fallback gains nothing over formatting directly, putcolwide exists to tell writers to skip the slots and call putf as they build each line. My plan is to add a third build, a portable putcol in its own namespace, that renders four values side by side using only ordinary integer arithmetic. With that in place the non-SIMD path is batched too, putcolwide has no purpose, and I can drop it instead of keeping a query that always answers yes.

Every caller of putcolwide will need a look and then collapse to the slots path. The dispatch in putcol has to route to portable::putcol. That build should probably not sit behind DATAFAN_X86LEVELS, because it has to exist on every target; the comment I am writing restricts that condition to the x86 builds. The portable build needs its own column_*.cpp file. Tests should compare portable::putcol against putcol_slow for texts and lengths, using n that is not a multiple of four and the edge values putf handles specially.